The CSV batch export makes every caller supply a date formatter. Without one it throws, even though the rows it writes do not need a locale-formatted date. The CLI and tests have to build a formatter just to satisfy this. Exporting should work from the decimal separator and block size alone.

Right now WriteLogsAsCsv throws std::invalid_argument when options.dateFormatter is null. The per-frame handler calls DecodeTelemetryFrame with *options_.dateFormatter, so each caller has to build one. The CLI builds it with MakeDateTimeFormatter(QLocale::system()), and the tests use PatternDateTimeFormatter instances. The batch path only needs the channel values and the receive time, so I'll switch the handler to DecodeTelemetryChannels, which takes no formatter. That lets the dateFormatter field, the time_conversions include, the null check and the stdexcept include all go. I prefer this to defaulting the formatter inside WriteLogsAsCsv, because a default would keep a dependency the output doesn't use.

Every place that fills in the option has to stop doing so: the CLI Run, the German-locale Options() helper that still sets a decimal comma, and the CsvBatchTest fixture and its cases. The tests should still show that blocks stay bounded by blockSize and that writing stops at the first refused block, with no formatter anywhere. I should check that DecodeTelemetryChannels fills record_ with everything AppendCsvRecordLine reads.